The project-local includes in the font dialog source, and in several sibling dialog sources, are in no consistent order. "widgets/..." and "base/..." headers are interleaved at random, and the file ends with a stray blank line. We want includes sorted alphabetically by path and trailing whitespace cleaned up, so the files read consistently and future diffs stay small.

Today TForm_Font.cpp lists its own header first, then a jumble. "widgets/HelpPages.h" sits before "base/IniFile.h", and "widgets/MessageBoxes.h" sits between two base headers. "widgets/Workbench.h" comes before "widgets/WindowPlacement.h". The file also ends with an extra empty line after updateAccessibleNames. It looks as if headers were moved into subdirectories and the old order was never redone. The same pattern appears across the other dialog sources, so this is a sweep over all of them.

I keep the file's own header first and the Qt block separate, and sort the quoted project headers by full path. That puts base, editor, i18n and widgets in that order, and within widgets WindowPlacement comes before Workbench. I am choosing a plain lexical sort rather than grouping by "closeness" to the file, because a lexical sort can be reproduced mechanically, probably by clang-format's include sorting. No header is added or dropped, so nothing should depend on the new order. A rebuild is the only real check: it confirms that no header relied on an earlier include to compile.